When someone empties a numeric field or types letters into it, the field quietly turns the text into a figure with no word to the user. A value past the field's limits is already refused aloud, naming the field, the limits and the value kept. Text that is no number at all is not. In the glazing editor this means a cleared Gg or U field silently becomes a number the user never typed. Wanted: the same told refusal for non-numbers in integer and float fields whose caption is known, shown in the tool tip and in the window's status bar.

Today `TNumericEdit::ValidateAndReformat` parses the text, clamps it with `ClampValue` and calls `RefuseOutOfRange` only when the clamped value differs from the parsed one, the text is not empty, the field is editable and the type is integer or float. `ParseText` gives `MinValue / f` for text it cannot parse, so an empty field or letters become a value that is probably inside the range. Nothing is refused, and `SetValue(held)` then writes that figure in without a word. An empty field is also excluded outright by the non-empty test.

I do not want to guess "no number" from the parsed value. `MinValue / f` is a real figure a user may type. So I add `TNumericFormat::ReadsAsNumber`, which asks the text itself. For integers the trimmed text must pass `toLongLong` in base 10. For floats it must pass `PlainLocale(Locale).toDouble` and come out finite, so an infinity or NaN spelled out also counts as no number. Every other value type answers true, so IP fields and the like are never refused this way. The check sits in an `else if` after the out-of-range branch, so a text is refused for one reason only. An empty text skips the first branch, so it reaches the second and is told.

`RefuseNotANumber` copies the shape of the out-of-range refusal. It stays silent when the caption source is missing or empty. Otherwise it beeps and builds a translatable message, keyed `ValueNotANumberNamed` with a French default. The message carries the caption, the trimmed text, the range from `RangeText` (or "-" when there is none) and the held value as the field will show it. It keeps that text in `m_refusal` and shows it for 8000 ms on every status bar that is visible or marked with the `showsRefusals` property. The tool tip appears only when the field is visible. The integer path ignores the locale, so grouped digits read as no number. That is probably acceptable, but it needs a look.

The glazing dialog has to hand each numeric field its label as the caption source. It also needs a hidden status bar marked `showsRefusals` that appears while a message lasts. A test should empty the Gg field, run `ValidateAndReformat`, and check that the refusal names Gg and its range "0 .. 1".